Searching the quotation book reads every quotation's search text on every search. The search is a LIKE with a wildcard on both sides, so nothing can narrow it, and it slows down as the book grows. I want a search for any part of a text to be served by an index, in both SQLite and PostgreSQL books. It has to work in any script: Chinese, Greek, and German with ß and umlauts. It must ignore case as it does now, and treat quotes, % and _ as plain characters. Each search must find exactly what it finds today, only faster.

Today `Book::Stream` handles a non-empty search by adding "+q.id IN (SELECT quotation FROM quotation_search WHERE text LIKE ? ESCAPE '\')". The bound value is the lowered search, run through `Escaped`, with % on each side. The narrow table keeps the scan cheap per row, but it is still a scan. A leading wildcard leaves no ordinary index anything to seek on, so cost grows with the number of quotations, not the number of matches.

For SQLite, I plan a trigram full-text table, `quotation_trigrams`, keyed by the quotation's rowid. I query it with the search as a quoted phrase, doubling any double quotes inside it. The trigram match only finds quotations that hold every three-character run of the text, and those runs can sit apart. So I keep the existing LIKE on `quotation_search` as the final check. That keeps results identical, and LIKE with ESCAPE stays the sole judge of % and _.

A trigram needs three characters, so I count code points with `toUcs4()`, not UTF-16 units. Shorter searches fall back to the old scan. PostgreSQL keeps the same LIKE, which a trigram index on the server can serve.

Ordering is the subtle part. The "+q.id" hint stops SQLite using the IN set, so it walks quotations newest first and stops once a page is full. That is good when a search matches many quotations and bad when it matches few. So I first count trigram matches, capped at `kFewFound` (2000). Below that, I drop the "+" and let the list start from what the index found.

The schema moves to version 5. Other work probably follows from that: creating and filling the trigram table for existing books, keeping it in step on every save, and creating the PostgreSQL index named `quotation_search_trigrams`. All of that still needs a look.

The test saves five customers and checks exact counts across fifteen cases on both engines. Cases include a long Chinese run and the two-character "电子", which falls back to the scan. Others cover case folding ("äbc straße" against "ÄBC Straße GmbH", and the uppercase Greek "ΕΛΛΗΝ"), a quote and a percent sign in the search, and "%\"_", which must find nothing. "乙电子有" must also find nothing: its trigrams exist, but only spread over different companies. The file name "4242", and probably the quotation number "q2026-00000", must match all five. On PostgreSQL the test also checks that the index exists in `pg_indexes`.